The scenario player's edit step treats drawings and fragments differently from 3D documents, so it goes through a separate block-editing path. Scenarios should set a document's edited object one uniform way, whether the document is a drawing, a fragment or a 3D document.

Today, when ScenarioPlayer::Run handles an edit step, it asks Host::DocumentType whether the document is a txDocumentDrawing or a txDocumentFragment. For those it calls SetEditedMacro, and for anything else it calls SetEditedPart. That split is the only reason this file includes Blocks.h. The branch duplicates a distinction that SetEditedPart should own. I'm making the setEdited lambda always call SetEditedPart, and I'm rewording the comment so it says what the edited object means: the block under edit in a drawing, the part in a 3D document.

The "edit DOCUMENT none" path still calls setEdited with nullptr, and that now goes to SetEditedPart for drawings too. I still need to confirm that SetEditedPart accepts a block object on a drawing or fragment and accepts nullptr. After that I drop the Blocks.h include, once I've checked that nothing else here uses it. A test should run edit steps against a drawing, a fragment and a 3D document, each with a real object and with none, and check that the host reports the expected edited object in every case.